Pausing the slide show and pressing Continue on a still slide (one with no motion) only runs out what was left of its time. The still slide should start its whole time again on Continue. A moving slide should keep its remaining time, so its change out still begins where its frozen motion expects it.

Right now pauseShow stores pausedRemainingMs_ whenever timer_ is active, as the timer's remaining time floored at zero, and -1 otherwise. resumeShow then restarts timer_ with that remainder. Only when nothing was stored does it call resumeTimer, which starts the full time. That remainder only matters for a moving slide, because there the show clock and the motion are tied to when the change out begins. A still slide has nothing frozen to line up with, so it should behave as the timer always has and start over. The fix is to store the remainder only when motion_ is set and to leave -1 for still slides. resumeShow's else branch already covers that case, so I only widen its comment.

The other player's pauseShow needs the same rule, keyed on whether the shown layers are active. The header comment on slideInterval should say the remainder applies only after Continue on a moving slide. A test should wait until a still slide's timer has run down a little, then pause and check the timer is inactive. After Continue it should check the timer is active again with more than the remaining time left, close to the full interval.